The first screen takes longer to appear than it should. The system's font configuration is read only when the first face is requested, after the application has connected to the display, and nothing else happens while it loads. Startup should overlap that reading with the display connection instead, so the window shows sooner.

At present main builds the QApplication and then goes straight into setup. Qt reads the fontconfig configuration lazily, when the first face is asked for, so that cost lands on startup with nothing else running beside it. I want to start FcInit on a thread of its own before the QApplication exists, so it runs while the display connection is made. main then has to join that thread before anything asks for a face, so the configuration is read once rather than twice or concurrently. A small non-copyable owner of the std::thread fits this. Its destructor joins too, so an early exit never leaves a joinable thread behind. Calling attendi a second time is harmless because it checks joinable.

I could call FcInit inside the QApplication setup, but that would serialize it again. Under glibc I also cap malloc arenas at one, because a separate arena for this short-lived thread would hold memory the rest of the program could reuse. That mallopt call is process-wide, and that deserves a look. A test should show that FcInit has finished before the first face lookup, and that startup still works if attendi is never reached.